Recordings of Ogg streams (Vorbis, Opus, FLAC in Ogg) are not kept as they are today. Only MP3 and AAC streams are. Ogg recordings should be saved in their own format, with each file playable from its start and tagged with Vorbis comments.

Right now keptAsIs returns true only for Codec::Mp3 and Codec::Aac. makePartWriter hands MP3 a PlainPartWriter, AAC an MP4 writer, and returns nullptr for everything else, so an Ogg stream is never kept as it is. Writing Ogg bytes through the plain writer is not enough. Every file after the first would begin mid-stream, without its logical stream's headers, and most players would not open it. So I add Codec::Ogg to keptAsIs and route it to an Ogg part writer declared alongside, and I keep the implementation in its own source. That writer reworks pages and still needs a plain file underneath. Rather than repeating the make_unique, I factor a makePlainPartWriter that MP3 now uses too.

Other parts have to change with this. The stream tracks Ogg headers as bytes arrive, and the header exposes them. PartWriter gains following(), so the next part of a recording can carry the headers and granule position on from the previous one. Tagging writes Vorbis comments instead of ID3v2. Tests should pin three things: keptAsIs is true for Ogg, makePartWriter(Codec::Ogg) is not null, and a part that starts mid-stream opens with the stream's headers.